Three benchmarks each carry their own copy of the plain "open the file, read until the buffer is full, close" step that serves as the raw-read baseline. The copies have already drifted apart: only the ten-undos one aborts when the open itself fails, while the other two go straight into reading. I want one shared definition of that baseline read, used by all three. Then every benchmark measures exactly the same work, failures are handled the same way, and a later tweak to the baseline only needs making once.

Right now BM_RawRead, BM_SnapshotReadRatio and BM_TenUndos each open the file with O_RDONLY and loop on ::read until the whole destination vector is filled. They abort when a read returns zero or less, then close the descriptor. Only BM_TenUndos checks fd < 0 after the open. In the other two a failed open would still end in an abort, but only because the first read on -1 fails. That is an accident, not a stated check. The buffer also has a different name in each place: into in two of them, raw in the ratio benchmark. The duplication is plain, and since these loops are the yardstick the snapshot reads are compared against, they should be literally one piece of code.

I'll add a small free function next to fileBytes, taking the path and the destination vector by reference. It reads the first into.size() bytes and keeps the stricter behaviour: abort on a failed open, and abort on a zero or negative read. Letting the caller pass the vector keeps the allocation outside the timed loops. That matters because BM_SnapshotReadRatio starts its clock just before the read, and BM_TenUndos times a whole pass over its files. Returning a fresh vector would pull an allocation into those timings. A function that only takes a path and derives the size from fileBytes would also be possible, but the caller's buffer already carries the size, so passing it is simpler and still general.

The call sites keep their benchmark::DoNotOptimize on the buffer after the read, and the timing points stay where they are. The only new costs inside the timed region are one ordinary function call and, in two of them, an fd check, both negligible next to a file read. Nothing new needs a test. What matters is that all three benchmarks still run to completion and read the full file size, and that a missing file now aborts at the open in every one of them.